Several test files each carry their own helper for waiting a bounded real time until a condition holds, and for counting this process's threads by name. They also include the RDS group builders from scattered paths. These copies differ in small ways, such as deadline style and loop bounds, and drift apart. The RDS thread test should use one shared set of test helpers, the same ones the other tests use, so a fix lands in one place.

Today the RDS thread test defines its own RdsThreads, which walks /proc/self/task, reads each comm file and counts the entries named "Si4743RdsThread". It also defines its own Eventually, which polls a std::function every millisecond until a ten-second steady_clock deadline passes. It includes RdsGroups.h as a local header. The timer, input queue, scripted button and touch tests each have near copies of the same code. Those use 400 tries of 5 ms, or loops written inline. One of them skips the error_code on the directory iterator, so it can throw.

I'll move all of this into the shared support directory. The test will take Eventually through a using-declaration, so call sites stay unchanged. RdsThreads becomes a one-line wrapper over ThreadsNamed with the same thread name. RdsGroups.h now comes from support, so the other includers of it need their paths changed too. The chrono, filesystem, fstream, functional and thread includes leave this file. I still need to check that the shared ThreadsNamed tolerates a missing /proc, as the local version did. The existing tests already pin down that the thread count returns to zero after join.